Every line writer allocates a full 256 KiB buffer when it is built, even if it only ever writes a few short lines. Programs that open many small output files waste memory this way. A small output should cost only a small buffer, and large outputs should still be written in full blocks.

Right now LineWriter holds a std::vector<char> that the constructor sizes to kBlockSize, which is 256 KiB. Write compares against buffer_.size(), so every writer pays for the whole block before any line arrives. I want to keep the block as the upper limit and let the buffer grow up to it. I'm replacing the vector with a unique_ptr<char[]> and a capacity_, and adding a private Reserve that doubles from a 512-byte minimum and is capped at kBlockSize. I use make_unique_for_overwrite so that growth does not zero bytes we are about to overwrite, which resize on a vector would do. Doubling means a large file reaches the full block after only a few copies.

Write now checks against kBlockSize directly. A write of at least a block still flushes and goes straight to the file. A write that would overflow the block flushes first, and only after that do we grow, so Reserve never goes above the block size. Flush and memcpy switch to buffer_.get(). Tests should check three things. A tiny file produces the exact bytes. A sequence of writes that crosses several growth steps keeps the earlier buffered content intact. Output around the block boundary is unchanged.